The render command draws both pictures at the top-left corner of a surface as large as the first picture, and writes every frame and the GIF at that size. A camera photo therefore gives enormous PNG frames and a GIF of hundreds of megabytes, and the preview does not match what the saver shows when a manifest sets an area and fit. I want render to take a picture area and fit as a manifest does (`--area`, `--fit`), and to cap the GIF's width (`--gif-width`). It should also warn me when the output is getting very large.

Today `render` loads picture A and picture B with `loadPicture`, takes A's width and height, and places each at (0, 0) on a black surface of that size with `frameOf`. Every frame then goes to `writeFrame` as a PNG at full size. When `--gif` is given, the `GifWriter` gets the same width and height. Nothing in the command knows about a manifest's area or fit, and nothing tells the user how much it is writing. The frame size is simply the first picture's size, so large source pictures make every output file large, and the preview shows a corner-anchored picture rather than what the saver would show.

To match the saver I should use the code packing already uses rather than rebuild fitting here. `fitPicture` decodes, turns upright, scales and crops, but it encodes the result. Encoding and then decoding again in render would cost time and a second lossy step. So I want a `fitPictureInto` next to it that fills a `Surface` instead. On the GLib backend the shared decode, turn, scale and crop steps, and on the WIC backend the turn, scale and crop steps, move into a local `fitted` helper used by both entry points. Centring also belongs beside `fitGeometry` as `centredOn`, so render places the fitted picture exactly where the saver would. The orientation comes from `readPictureFileHeader`, falling back to 1 when there is no header, as the fit request expects.

A new `startAndEnd` holds the choice. Without `--area` the old behaviour stays: both pictures at (0, 0) on A's size. With `--area`, the text goes through `parseAreaSize`, and a bad value throws with the same limits a manifest states. With fit "none", the picture is loaded as it is and drawn at the area's corner, clipped or padded with black. Otherwise it is fitted and centred. `--fit` needs `--area` and is checked through `fitNamed`, so the later `value_or(PictureFit::None)` only covers what the check has already admitted. Width and height for the transition now come from the start frame, so everything downstream keeps working unchanged.

For the GIF I pass `--gif-width`, 1 to 65535 with a default of 640, into `GifWriter` so it scales wider frames down. That needs a constructor taking the width, and an `imageBytes` count, in the GIF writer. The size warning is a small counter, `OutputSize`. Each PNG is encoded first, and its byte count is added before the file is opened. Each GIF frame adds the growth in `imageBytes` around `addFrame`. The GIF writes a frame to disk one frame late, so measuring the compressed bytes as they appear is the honest count. The warning fires once, the first time the total exceeds 100,000,000 bytes, and it points at `--area`. To print it, `render` now takes `err` from `runRender`.

Edge cases to keep straight: the final frame and the final GIF frame also go through the counter. The warning must not repeat. An unreadable picture under a fit reports the fitting problem with the path. An effect without `run` still copies `next` onto the display at the area's size.

Tests should pin down several things. Without `--area`, frames keep A's size. With `--area 64x48 --fit contain`, frames are 64×48 with the picture centred on black. With `--fit none` and an area, the picture sits at the corner. `--fit` without `--area`, or with an unknown name, is rejected, and so is a malformed area. GIF frames wider than `--gif-width` are scaled down. The warning appears exactly once when the output passes the limit, and not at all below it.